The track decoder trusts what a file's header says about size. A malformed or hostile audio file can make it reserve huge buffers, read forever, or hang on a file with an absurd channel count. WAV metadata chunks that claim more bytes than exist also trigger large allocations. Memory and time should follow what the file really holds, and cancelling should stop a decode promptly.

Today the decoder checks the sample rate against minSampleRate and maxSampleRate and the length against maxSeconds through maxFramesFor. It reads in framesPerRead blocks. That still lets a header that claims twenty minutes reserve the whole buffer up front, even when the file is tiny. A header with thousands of channels is accepted, and the framework's readers crawl or stop advancing on such frames. So I'm adding a channel ceiling of 64, checked from the header before any sample is read; songs only use the first two channels anyway. For uncompressed files I cap the frames at what the byte count can hold. Compressed files can't be bounded that way, so I grow the buffer piece by piece and stop when the data ends. Trailing digital silence decoded after the last byte is read is kept only up to maxTrailingSilenceSeconds, so a lying length can't produce minutes of zeros.

WAV readers allocate metadata chunks at their claimed size, so a new static, metadataFitsTheFile, walks the chunks on the raw stream first and rejects any chunk that overruns the file. The cancel flag has to be polled inside the stream reads and between pieces, which probably means wrapping the input stream. Tests should cover:
- a WAV with an oversized chunk;
- a header claiming 65 channels;
- a short file whose header claims maximum length, which should stay small;
- trailing silence being cut to the limit;
- cancel returning quickly.